The check that counts how often the earlier file's marker turns up in the decoding process's heap sometimes counts too many. When the system places the heap right at the end of the program's own data, the scan runs into that data, which holds the test's own copies of the marker. The count should cover only the heap, so the test stops failing at random.

CountEarlierFileMarkers finds the break's area by walking down, a page at a time, from the page-aligned sbrk(0). It keeps going while madvise with MADV_NORMAL succeeds on the page below and start stays above 4096. Short of 4096, the walk only stops at an unmapped page. The system puts the break's area a random number of pages above the end of the program's data, and now and then right at it. In that case nothing unmapped lies between them, and the walk continues into the program's data and bss. That region holds the static needle buffer this function fills and the test's own text of the marker. Both are then counted as hits, so the count is sometimes too high, depending only on where the heap landed.

I want a floor at the end of the program's data. The linker's "end" symbol marks it, and I can reach it by declaring a char with __asm__("end"), rounded up to a page, and use it in place of 4096 as the lower bound. Stopping at the last page of program data would still let any hits in that page be counted, which is why I round up. If the first heap bytes ever share that partial page, they are probably skipped, and that needs a look. A test should check that the count stays the same across many runs, where the heap lands in different places.